On a surface that is still being filled, getFrame waits for the requested frame with no limit. If the filler stalls or never delivers, a viewer or any host that asks for a frame can hang. Callers need a way to give getFrame a time limit. When the frame has not arrived in time, they should get a distinct scan exception with its own code. A separate gap: the thread exceptions reach hosts as EVXException, but their codes live only in an internal header. Hosts should be able to tell those exceptions apart by code through the public scan errors header.

Today getFrame(index) on an incomplete surface loops. It checks the slot, and if the frame is not there it calls _sync->waitForChange() with no guard held, so the filler can take the write guard. Nothing bounds that loop. Once the surface completes, it takes one read guard, tests the index against _frames.size(), and either returns the frame or throws EScanSurfaceRangeException. The only way out for a waiting caller is a frame arriving or the surface completing. A filler that dies or stalls leaves the caller blocked for good.

I'll add an overload, getFrame(index, std::chrono::milliseconds timeout). It keeps the same loop shape but computes a steady_clock deadline and waits in steps of at most kScanSurfaceChangePollMs, which the doc describes as 250 ms. When the deadline has passed and the slot is still empty, it throws a new leaf, EScanSurfaceWaitTimeout. The code is 17499, the next value after 17498 in the scan range. I need to check that the value is not already used elsewhere. I'll also move the completed-surface tail into a private completeFrame(index), so both overloads share the single-guard range test.

The timed wait itself needs care. ScanSurfaceSyncInterface only offers waitForChange. I could add a timed method to that interface, but it is part of the exported surface, and widening it would affect anyone who implements it. The surface creates its own sync object through ScanSurfaceSyncCreator, so _sync is the library's ScanSurfaceSyncImpl<T>, which has waitForChangeFor. A static_cast there is sound as long as that creation path is the only one. I should confirm that before relying on it.

Edge cases. A timeout of zero or less is clamped to zero, so the call looks once and throws if the frame is missing. A very large timeout is clamped to a century, so adding it to Clock::now() cannot overflow. The remaining time is rounded up with ceil, so the last step is never a zero-millisecond spin that ends just short of the deadline. Each step is the smaller of that remainder and the poll interval, so the call never sleeps as much as a millisecond past the deadline, apart from lock acquisition. If the surface completes during the wait, the loop exits and completeFrame applies. An index past the end then raises EScanSurfaceRangeException, not a timeout, and a complete surface never waits at all.

Beyond this header, the leaf's constructor and class registration must be defined alongside the other scan leaves with code 17499. The ThreadErrorCode enum moves out of the internal thread errors header into a public ThreadErrorCodes.h. Both that header and the scan errors header include it, and the scan errors header comment documents the third, internal family and its code range 17560 to 17564. While I'm here, I'll realign the macro continuation backslashes and shorten the section rules, with no change in meaning.

Tests should pin down these cases. An incomplete surface with no filler activity throws EScanSurfaceWaitTimeout with code 17499, roughly after the given time and not much later. A frame appended before the deadline is returned. A zero or negative timeout returns an existing frame immediately and otherwise throws without waiting. Completion during the wait with an out-of-range index yields EScanSurfaceRangeException. A complete surface answers exactly as the untimed getFrame does. A host including only the scan errors header can compare a caught EVXException's code against kThreadWaitFailOnSemaphore and the other thread codes.